The benchmark `Engine` enum uses lowercase enumerators (`novawick`, `gumbo`, `libxml2`), unlike the capitalised enumerator style used elsewhere. Rename them to match that convention. The user-visible engine names accepted by `--engine` and printed in results must stay exactly "novawick", "gumbo" and "libxml2", so existing scripts and benchmark names keep working.

The `Engine` enum class is declared in the bench header with lowercase enumerators. This file uses them in three places. `engineName` switches over them to return the display strings. `engineFromName` loops over all three, comparing each candidate's `engineName` with the input. `parseWith` dispatches to `parseNovawick`, `parseGumbo` or `parseLibxml2`. Renaming is mechanical here. The important part is that the string literals returned by `engineName` stay lowercase. They are what `engineFromName` matches against and what benchmark names like "parse/novawick/contents" are built from, so changing them would break CLI parsing and the ratio lookup.

Beyond this file, the header declaration has to change. So do the `kEngines` array and the `benchmarkName` calls in the benchmark report, and the default and the `!= Engine::...` check in the throughput tool. Any other references would fail to compile, so the build will catch them. A test should confirm that `engineFromName` still round-trips "novawick", "gumbo" and "libxml2". It should also reject an unknown name, leaving `engine` unchanged and returning false.